Some test suites are named without the "Test" suffix, for example QasmNumberText, ParameterCheck, ResultMemory, and two cases filed under Result beside the existing ResultTest suite. The suites should follow one naming convention, so that filtering and reading test output stays predictable and related cases group together.

In this file the two cases, WritesPiFormsOnlyWhereExact and EveryFiniteDoubleReadsBackBitForBit, sit under the suite name QasmNumberText. Elsewhere the convention is a suite name ending in "Test", such as ResultTest. The mismatch is most visible in the result tests. There, two cases use the suite Result and sit right next to ResultTest cases, which splits one group across two names in the test output and in any --gtest_filter pattern. The fix is to rename the suites and nothing else: QasmNumberText becomes QasmNumberTextTest, with matching renames for ParameterCheck, ResultMemory and Result.

I keep the test bodies and case names exactly as they are, so behaviour cannot change. Another option would be to drop the suffix everywhere instead. I don't do that because it would touch more suites than the few outliers. CI filters or scripts that match the old suite names probably need a look.